A window resized under a tiling or refusing X11 window manager ends up with the wrong reported size and a pointer clipped to a size it never got. A trackball drag also sticks when focus loss drops the mouse capture. Sizes should follow what the window system grants, and drags should end cleanly.

SetWindowPos currently calls SDL_SetWindowSize and records cx/cy as the window's size at once. Under X11, SDL waits briefly and then takes the requested size for granted even when the window manager refused it, so it clips the pointer and reports the wrong size. I want the window's size to change only when the window system says so. In this header I declare the X11 request that goes straight to the server. It returns false for a window of another video driver, so the caller can fall back to SDL_SetWindowSize. The call site in SetWindowPos then stops writing w->width and w->height for a live native window. TakeSizeChange already compares the native size with the stored one, so it delivers the WM_SIZE when the change arrives. Its special case that re-applied a size on restoring from minimised goes away.

SDL also drops the capture when the window loses focus, and no ReleaseCapture runs. So I declare a way to clear the recorded capture. The event translation calls it on focus loss, clears the button state and posts WM_CAPTURECHANGED, and the viewer ends its drag on that message. A test should check two things. A refused resize must leave the reported size at what the server grants. Losing focus mid-drag must end the drag without a stale capture.